When a channel class is registered for a carrier type but Settings.ini gives it a negative input buffer limit, the scheduler treats that carrier type as if it had no channel class at all. Every message of that type is then rejected with code 8. A registered class should always count as present and be planned, whatever its configured limit. The scheduler and the channels it creates also need a way to receive reporting callbacks from the server run. Today there is no path to pass them through.

Today GetChannelInputLimit returns -1 when no class is registered, and otherwise returns the class's configured Input limit unchanged. CollectStatistics copies that straight into InputLimit. So a value of -1 does two jobs: it marks "no class" and it is also a possible configured value. A Settings.ini limit of -5 falls into the same range, so a registered class gets reported as missing and its carriers are rejected.

I'll separate the two meanings. The function will return std::optional: empty when there is no class, and otherwise the limit clamped to at least 1 with std::max. CollectStatistics will set an explicit HasChannelClass flag, and the allocation rules will key on that flag rather than on the sign of InputLimit. That still needs a look. I could just clamp and keep -1 as the marker, but that keeps the overloaded value that caused the bug. The clamp is still worth having, because a limit of 0 or less would probably leave a channel unable to take any input. The fake pool in the tests must set HasChannelClass, and the unknown-type assertion should check the flag instead of -1. A new test should try both -5 and 0 and confirm that the carrier is planned and not listed in NoChannelClassCarrierTypes.

Separately, the channels need callbacks. I'll thread a TNChannelCallbacks value through CreateScheduler and the TScheduler constructor, then into TIteratorsList, each TIterator, and TNChannelClass::Create, which places it in TNChannelArgs. The constructor and Create take it as a defaulted parameter, so existing callers and tests still compile. CreateScheduler requires it, so the server run's call site must change to pass it.